The export-quit test builds its twenty picture names with zero-padding arithmetic that is harder to read than the behaviour it checks. It should be simpler to follow, with the same pictures, sizes and contents, and the same check that a quit leaves the save folder unchanged.

Today the test loops an int from 0 to 19 and builds each name as pics/p plus a zero-padded number plus .bmp. The padding ternary exists only to get two-digit names. Each picture is already filled with 100000 copies of 'a' + i, so a letter is the natural key. If I loop a char from 'a' up to but not including 'u', I get the same twenty pictures with the same bytes. Each name becomes a single letter, pa through pt, and the padding goes away. This is the same kind of trimming the neighbouring link and mode tests are getting.

The catch is the kept file. The old save holds p00.bmp because it matches the first picture's name, so the export would overwrite it if the quit came too late. It has to become pa.bmp to keep that overlap. The test should still pin down that after the quit, both pa.bmp and story.htm in save hold their old contents.